The chart frame tests each carry their own copy of the gentle-wave day-bar history. It is a hand-built K-line reply packet, written out byte by byte, and it appears word for word in the colour-scheme test and the titles test, differing only in the bar count. The sim and bench tests have the same problem with the history-request packet, which is written out again and again with small differences. Any change to the packet layout has to be made in every copy, and the copies can quietly drift apart. I want one shared, trustworthy source for these test packets.

The colour-scheme test has a local History() that builds a day-bar reply with tables_test::PacketBytes. It writes a header with the 0x0500 + 61 function, the frame run's market and code, and kBars. Then, for each bar, it writes a 28-byte record at offset 22: a date, prices around a close that wanders by 30 per step over 25 steps, a volume and an amount. The titles test holds the same function byte for byte, only with kBars set to 120 instead of 200.

I'll move this into a shell test helper, shell_test::GentleWaveHistory, in shell/chart_frame_history.h, and have it take the bar count. The two tests then differ only in the argument they pass. That is better than keeping the local History() and just sharing a body, because kBars already sits at namespace scope in each test and passing it in keeps the test's constant as its own knob. In this file both calls inside AfterAColourChange use it: the first ShowKLine and the one after OpenChartPage. The include for chart_packet_bytes.h goes away because nothing here uses PacketBytes anymore. The helper has to produce exactly the bytes the old function did, dates and prices included, or the screenshot comparison and the title checks could shift.

The request side gets the same treatment through sim_test::HistoryRequest in kline_history_bytes.h. The argument order is market, code, period, held, wanted, tag, and the bench calls HistoryRequest(item, period, held, wanted), so the helper probably also takes a walk item. One copy left the tag and the count at offsets 4 and 6 unwritten and the others did not, so I need to check that tests built on that copy still pass with the unified bytes. Existing tests cover this refactor. The colour-scheme and titles tests should pass unchanged, and the sim replies should match as before.